The AVX-512 setup is copied into at least two source files: the guarded intrinsics include with its g++ 12 warning suppression, the target attribute macro and the runtime CPU check. Each file also uses its own feature macro name. In the scale kernels, the two intensity-to-grey routines each repeat the same key-and-bucket arithmetic, the same grey write-out and the same scalar tail. I want a single shared definition of the AVX-512 plumbing and the shared kernel steps written once. This keeps the copies from drifting apart, so the vector and scalar paths stay bit-for-bit identical.

Today this file guards its own include of immintrin.h for GCC on x86-64. It pushes diagnostics to silence the uninitialized-operand warnings that g++ 12 raises inside its own AVX-512 headers, defines ORVANEL_AVX512_KERNELS and the ORVANEL_AVX512 target attribute, and later defines a HasAvx512 that caches __builtin_cpu_supports("avx512f"). The vortex-placing file repeats the same block almost word for word. The only difference is that it calls its switch ORVANEL_AVX512_PLACING and has its own HasAvx512. Two copies of a warning workaround and two feature macros for the same condition will drift. I plan to move all of it into one platform header and include that header from both places.

Once the placing file takes the macros from the shared header, its ORVANEL_AVX512_PLACING guards become ORVANEL_AVX512_KERNELS, both around the vector code and in PlaceCells. The header has to provide HasAvx512 as an inline function, or something with one definition, so that two translation units do not each define a non-inline HasAvx512. The function-local static still caches the answer. This file also uses ORVANEL_AVX512_VBMI, so I need to check where that macro is defined and that it still sees the intrinsics after the local include is gone.

Inside the file, ScaledIntensityGreysOfClasses and ScaledIntensityGreys16 differ only in where the weight comes from: WeightsOfEight on the class look-up, or a LookUpWeights pass into an aligned buffer. The rest is the same in both. Each maps NaN and negatives to key 0 by an unsigned compare against kDoubleInfinityKey. Each computes the bucket as the shifted offset from low, clamped to last, with last + 1 for keys below low. Each then calls LookUpLevels, turns each level into a grey by multiplying by 0x010101, and handles rows past the last multiple of eight with a scalar loop. I will put the broadcast constants and the shift in a small struct built once from LevelTable::Flat, with a method that stores eight keys and buckets. The look-up and grey write go into one helper. The shift count is then built once instead of on every iteration, but its value is the same, so the results do not change.

For the tail, the code already points to a better option than a third copy of the scalar loop. ScaledIntensityGreys is probably the scalar form of the same computation, so I can call it on the remaining rows - whole rows with samples, magnitudes and colours offset by whole. Before I rely on it, I need to confirm that it computes exactly Grey(levels.Level(DoubleKey(m * m * weights[phase]))) with m widened to double, and that it handles a count of zero. Otherwise the vector and scalar paths could disagree on the last few pixels.

The new helpers carry only the avx512f attribute but are called from a VBMI-targeted function. A narrower target can be inlined into or called from a wider one, so that should compile. The count passed to the grey helper must stay a multiple of eight because it writes in groups of eight, and whole already guarantees that. In ScaledIntensityGreys16 the keys still overwrite the weights in place, which is safe because each group of eight is read before it is written.

Tests should check that both kernels give the same greys as the scalar path. The rows should not be a multiple of eight, and the intensities should include NaN, negatives, infinity, values below low and values past the last bucket. The vortex-placing test should still compare the eight-at-a-time placement with oneStepAtATime. Its loop over named cases probably has to stop capturing a structured binding in a lambda, since some compilers reject that.